The manifest decoder in the self-update code can only be reached through the full fetch path. To check how it treats a malformed body, such as a top level that is not an object, an asset that is not an object, or a member of the wrong JSON type, a test has to stand up a server and run a whole fetch. We want manifest decoding to be callable and testable on its own, given a body string, with its behaviour and error messages unchanged. That lets decoding failures be pinned down directly and kept apart from transport and validation failures.

Today `decodeManifest` sits near the top of the file next to helpers like `trimRight` and `streamGet`. Those are probably in the file's unnamed namespace, so nothing outside the file can call the decoder. It parses the body with nlohmann, insists on an object, and reads `schemaVersion` and `version` through `text::ReadMember`. It then walks `assets` when present and not null, requiring each entry to be an object with `url`, `sha256` and `size` read through a `text::Form`. JSON exceptions become `text::JSONFailure` messages, and `std::invalid_argument` becomes the plain message. All of that is fine. The only problem is that its one caller is `fetchManifest`, which is the only route in for tests.

I want to give it external linkage without touching its body. I'll move the definition below `NewService`, where the public entry points live, and declare it in the header right beside `fetchManifest`. The header comment will say it returns the manifest with its members type-checked but not yet validated, so nobody mistakes it for the checked result that `fetchManifest` returns. I'm keeping the lowercase name because renaming it would only create churn in callers. A separate test-only hook or a friend declaration would add indirection for no gain. The config side is getting the same treatment: its file-config decoder is being made public as well.

One edge case matters here. The config decoder currently catches only `parse_error`, so a number overflow like `1e999` slips past it. The manifest decoder already catches the base `nlohmann::json::exception`, so it needs no change on that front. Moving it must not narrow that catch. I'll also check that `Manifest`, `Asset` and `sdkerrors::Result` are already visible in the header, which they probably are since `fetchManifest` returns a `Manifest`.

Tests should call `decodeManifest` directly and cover several cases. A non-object top level should give "manifest must be a JSON object". `assets` of the wrong kind should give "assets must be an object", and a non-object asset should give a message naming its key. Null or absent `assets` should yield an empty map. Malformed JSON and an out-of-range number should surface through `JSONFailure` rather than escape as exceptions. In table-driven loops I'll use EXPECT with `continue` instead of ASSERT, so one bad case doesn't hide the rest.